The shared message panel still gives its widgets cryptic object names: "fraLogo" for the message frame, "lblmLable" for the counter caption, and "lblTextCounter" and "lblTotal" for the count and limit labels. The rest of the UI is moving to descriptive names, and this panel should match so that lookups, styling and tests read clearly.

MakeMessagePanel builds a group box titled "Message To Send:" containing a PasteSafeTextEdit and a row with the "Characters Used:" caption, a counter starting at "0", and a "/160" total. Those widgets carry old names. "fraLogo" says nothing about a message frame, and "lblmLable" reads like a typo. The windows that use this panel are switching their members to names like messageFrame, charCountLabel and charLimitLabel, so the object names should agree with them.

I will only change the object names here. The text, tooltip, tab behaviour, event filter and layout stay as they are. The risk is any code that finds these widgets by their old strings, such as findChild calls, stylesheets or tests. I still need to search the project for "fraLogo", "lblTextCounter", "lblTotal" and "lblmLable" and update each hit. A test should look up each widget by its new object name and confirm it is the expected frame or label, and that the total still reads "/160".